The code that sets the plug-in's "Noise Variance" calls the same quantity by different names. The command-line options call it a variance, while the automatic-settings code and its tests call it a radius. It is neither. It is a multiple of the measured noise's standard deviation, given in the image's value units. The word "noise level" is also already taken for the measured sigma. Anyone reading or changing this code has to work out each time which name means which number. I want one clear, consistent name for it throughout. The `--variance` flag, the plug-in parameter and every printed message should behave exactly as they do now.

Today the command-line run keeps the user's `--variance` value in an optional field named `noiseVariance` on the options. The automatic chooser takes a request whose given value is `radius` and returns settings whose chosen value is also `radius`. Its `sigma` is documented as "the measured noise level". The trial denoiser callback receives the value as `radius`. All of these are the same thing: the number written into `kNoiseVarianceParameter`. When the chooser picks it, the tests expect it to equal `factor * sigma`. `CheckLevelAgainstData` compares it directly against the spread of the image's values, and `ApplyGivenLevel` divides it by the decoded unit. So it lives in value units, like a standard deviation, not a squared quantity. "Variance" misdescribes it, and "radius" only makes sense if you already picture the flow being held inside a ball around the noisy image.

I name it `noiseLevel` everywhere it is the value handed to the plug-in. That covers the options field, `AutoRequest::noiseLevel`, `AutoSettings::noiseLevel`, the `TrialDenoiser` parameter, the lambda in `ChooseSettings`, and the trial curve code. To keep "noise level" from meaning two things, `sigma`'s comment becomes "the measured noise (its standard deviation)". The header's opening comment is reworded the same way.

I deliberately leave the user-facing names alone. The flag stays `--variance` and the plug-in parameter is still "Noise Variance". Every note and error keeps its text, including the range error for `--noise multiplicative` and the "larger than the spread" note. Those names are what users type and what the plug-in's dialog shows. Renaming the flag would break scripts to fix a purely internal confusion. The alternative of calling the internal field `variance` to match the flag would bake the wrong meaning deeper, so I don't take it.

This is a pure rename, and the conditions must read exactly as before. The multiplicative range check is still `>= 0.0` and `<= 1.0` on the given value. The early returns in `ApplyGivenLevel`, `Remeasure` and `CheckLevelAgainstData` still test the optional's presence together with the same interactive, multiplicative and photon-fit conditions. In `ChooseSettings`, the request's value is still seeded from the parameter's current float when a level was given or the flow is multiplicative. The chosen value is written only when none was requested, and the given value is written back under "--variance" otherwise. `NoteUnmeasurable` still receives whether a level was requested. `SettleOnFirstFrame` still prints its dry-run note when either the level or the iteration count is missing.

Beyond the chooser's header, its implementation and tests, and this file, the options struct where `noiseVariance` is declared has to change, along with the parser that fills it from `--variance`. Any other reader of that field needs a look too; the compiler will find them. The curve code still uses names like `kOnTheRadius` and `stopOnTheRadius` in its stopping rule. I only reword their comments toward the noise level. Renaming those constants is optional and can follow separately.

For tests, behaviour must not move. The existing auto-variance tests should pass unchanged apart from the field names. In particular, they should still check that a chosen `noiseLevel` equals `factor * sigma`, that a level given in the request is kept, and that a count given is kept. A command-line check should confirm that `--variance` still reaches the plug-in parameter divided by the frame's unit. It should also confirm that the out-of-range error for the multiplicative flow still fires with the same wording.